When a platform is stopped while an install of that same platform is in progress, the stop deletes the platform's roll-back copy, the ".bak-<key>" folder. Between the install's two renames that folder is the only copy of the platform, so the stop can destroy it. A stop during an install should still end the client, but it should leave the platform's folders alone. Once no install is running, a stop should drop the copy as it does today.

Today stop_platform ends the started client and then, whenever the key is a platform id, calls remove_all on base_dir/platforms/backup_folder_name(key). Nothing checks platform_installs first. download_platform holds a claim on the key for the whole install, and it moves folders around under that claim. Between the install's renames, the back-up is the platform's only copy, so a stop at that moment loses the platform. The fix is to run the removal only under a step obtained from state.platform_installs->try_step(key). If an install holds the key, no step is granted, and the folders are treated as the install's. The roll-back watch gets the same guard with a launch-time token. I am not making stop fail or wait, because the client still has to be ended and the answer is always {"ok":true}. The header comment also needs to state the exception.

platform_installs is now reached through a pointer, so download_platform changes to `->`. The old RunningJobs claim test is dropped from the download tests. The new stop test launches alpha, writes a version file into the back-up, and holds a claim. It then checks four things: the process is gone, its pid is cleared, the back-up file still reads "1.0", and the installed exe still exists. After the claim is released, a second stop should remove the back-up, and no signal should have gone to the test process itself or to any process group.